The render and video commands each repeat the same startup: get an off-screen OpenGL context of the requested size, then open the document, printing the reason to standard error on either failure. Fold this into the document session once, so drawing commands stay consistent and shorter.

Right now RenderCommand and VideoCommand each call session.AcquireGl(width, height). On failure they print "No off-screen OpenGL context:" followed by GlError() and return 1. Then they call session.Open(), print outcome.status if outcome.ok is false, and return 1. The blocks are identical, and a third drawing command would probably copy them again. I am adding a DocumentSession method that takes width, height and an out-parameter for the OpenOutcome. It returns false after writing the same message to stderr, so callers only translate false into exit code 1.

The order has to stay the same: the context first, then the file. Opening probably needs the context in place. Reading glError_ directly gives the same text as GlError() did. The outcome stays an out-parameter because callers still use it after a successful open. Tests should check that each failure path prints the same stderr text and returns false, and that the success path fills in the outcome.